Fields can be read but not written: there is no way to assign a field's value, or set it to NULL, on a dataset being edited. Users want to store strings, integers, floats, dates and similar values into a record's fields with type conversion and range checks, so editing becomes possible.

The dataset base class today has only read-side hooks for field data: GetFieldData copies a field's bytes out of the record and FieldStream hands back a blob's stream. Nothing lets a field push bytes back into the record buffer. So TField can convert a value it reads, but it cannot store one. The conversion belongs in TField, which knows the field's type, size and text cutting. The dataset only needs a write counterpart: a pure virtual SetFieldData that takes a field and DataSize bytes, with a null source meaning NULL. It mirrors GetFieldData, so each concrete dataset stores into its own record layout and refuses when the dataset is not being edited.

Every concrete dataset must now implement this hook, and I still need to check each one. Blob and memo fields stay out of this path because they are written through their stream. ActiveBuffer needs a guard for an empty buffer list. I also document what First, Last, Next and Prior do. Tests should pin down a few cases. Integers out of the type's range throw EVariantError. Text is cut at a UTF-8 character boundary to fit the field. Clear stores NULL. Writing to a dataset that is not being edited is refused.